The concrete solver classes (PCG, BiCGSTAB, FLGMRES_R, MINRES and Gauss elimination) should each accept a solve call without a preconditioner argument when used directly, not only through the base interface or the factory. That call should still solve the system accurately and leave the solver with a usable preconditioner. This matters to users who construct a specific solver type by hand, and the behaviour should be covered by a test.

The registration tests only build solvers by name through the factory. So nothing checks the plain solve(A, b, x, iters, relres) form on a concrete type such as SolverPCG_T<double, long, int>. My guess is that each derived class declares its own preconditioned solve overload, and C++ name hiding then stops the base-class overload without a preconditioner from being found on the derived type. A caller could get around that by casting to the base, but that is awkward and easy to break by accident. I'd rather keep the short call reachable on every class itself, probably through a using-declaration or a thin forwarder in each solver. Relying on the factory path alone is what let this gap stay hidden.

The test I'm adding is a small template that constructs each of the five classes by default. It solves laplace1d of size 4 with a right-hand side of ones and a zero start. It checks that s.precond is set afterwards, which means the short form installs a default preconditioner, and that trueRelres is below 1e-6. Gauss elimination also goes through this path even though it is direct. Since solving now skips the factory, any check the factory does at create time, such as MINRES's algo key, also has to hold at solve time. A death test alongside pins that down: an algo of "QLP" set after construction must stop the solve with "algo not supported QLP".